The end-to-end tests keep rewriting the same "read a whole file into a string" helper under different names in several test files and support code. I want one shared helper in the harness that every test uses, so the copies can't drift apart and new tests don't add more.

Today the desktop support file has a static read_file plus folder_files, which maps each file in a folder to its contents. The start-up tests have their own read_file and a lines splitter. The state-file tests call theirs read_text, and the tray tests call theirs read_bytes. All the file readers among them do the same thing: open the file in binary mode and stream its rdbuf into an ostringstream. I am moving these into one harness header, which the support header and the test files will include. That lets me drop the local copies and the sstream includes that only they needed.

Call sites that used read_text or read_bytes switch to read_file. wait_for_files stays in the support file and probably uses the shared folder_files, so that needs a check. The existing tests that compare contents, such as the damaged state file and the tray icon bytes, show whether the behaviour still holds.